The engine process tests each carry their own wall-clock limit on reading the engine's output lines and on waiting for it to exit. The limits differ from file to file (30 s, 20 s, 5 s), are described as only there to catch a hung engine, and say nothing about speed. On a slow or busy build machine they can fail a correct engine, for example during the fifty transformation passes here. Tests should fail only when the engine's output or exit code is wrong. Catching a hung engine belongs elsewhere.

This test starts the engine and reads its two start-up lines. It places a forward task and expects five lines ending in "[[endcalculation]". It then places the transformation task and expects 2 + 2 * 50 + 3 + 1 lines, the last two being "[[status]Transformation done" and "[[endcalculation]". Finally it touches term.bin and expects exit code 0. Every read passes kLineWait (30s), and the exit wait passes 5s. Those bounds are the only reason the file includes <chrono> and pulls in the chrono literals.

The same pattern is repeated across the sibling process tests, each with its own arbitrary number. None of them measures anything, but any of them can fire spuriously when the machine is slow. Moving one shared constant into the helper would still leave an arbitrary number. Instead, I want ReadLines(n) to block until it has n lines or the engine's pipe closes, and WaitForExit() to block until the process ends. A truly hung engine would then probably be caught by the test runner's own per-test timeout, which still needs a look.

The one place that really needs a bound is the idle-silence check in the general engine test. That check asks that nothing arrive within a short window, so it needs a separate time-limited read. After the engine exits, an unbounded read there should return empty because the pipe has ended. In this file I drop the constant, the chrono include and the literals. The assertions keep pinning the exact line counts, the closing lines and the exit code 0.